On a busy machine, pressing Play on the wave-out device can fail for no visible reason. Opening the device and making the first second sometimes takes longer than the short wait the Play handler allows. The play then quietly stays stopped, with no message, and the late start is thrown away. Play should show as playing at once and keep waiting for the start for a bounded time while the window stays responsive. Stop or closing the window should end that wait. Only a start that never arrives within the bound should end the play, and it should report one clear error.

Right now `TMainState::Play` sends `kSoundOutStart` and blocks in `AwaitAnswer` for `StartAnswerMs`. If no answer comes, it sends `kSoundOutStop` without waiting and returns. The operation stays `_Stop` and nothing is reported. The tests encode this: `PlayWithoutOpenMessageTimesOutAndTheDeviceIsClosed` and `LateStartedIsDroppedAndTheLateStartIsStopped` expect `_Stop` straight after `Play()` and an empty message list. On a loaded machine the thread may simply need longer than that handler wait to open the device and produce the first second. A working start is then treated as a failure and hidden from the user.

I could raise `StartAnswerMs` until slow starts fit, but that wait blocks the window's handler, so the UI would freeze for as long as the start takes. Instead I keep the short synchronous wait for the common fast case. If that wait passes without an answer, Play remembers the start's sequence, sets the active glyph and `_Play` at once, and follows the answer from a `CallLater` timer. A separate overall limit, `StartBoundMs`, caps how long that timer keeps looking. The synchronous wait uses the smaller of the two values, so a short bound is never outlived by the handler's own wait. Only when the bound passes does the play end, with the single message "Error - Cannot Create Wave Data." and the glyph going back to inactive.

Stale timers are the main edge case. Stop, the close, or a new Play can happen while a poll is pending. Each pending wait therefore carries a token (`FStartWait`), and `PollStart` drops out when the token no longer matches or no sequence is pending. A start that answers after Stop or after the bound must change nothing visible. The thread still has to be told to stop, so the device is closed rather than left playing. `EndStartWait` has to run on every path that ends a play so no timer lingers. The ASIO road and WAV recording code get the same patience, and each needs its own look.

In this test file I am adding a small `BoundedStart` helper that copies a `TProtocolTimeouts` with a chosen `StartBoundMs`. Tests that used to rely on the handler wait alone to fail can then set a short bound and still finish quickly. `PlayWithoutOpenMessageTimesOutAndTheDeviceIsClosed` now expects `_Play` right after `Play()`. It then pumps `view.RunLater()` until `_Stop` is reached, checks the one message, and checks the glyphs go `_SignalActive` then `_SignalInactive`. It still checks that the device is closed once and that a far-too-late open report does no harm.

Two new tests cover the new paths. `ASlowStartIsWaitedForAndPlays` closes the engine gate for 1000 ms with a handler wait of 250 ms (probably the first field is `StartAnswerMs`) and generous other bounds. It expects the play to reach two writes while still `_Play`, with the device open, no messages, and only the active glyph. `StopEndsAStartInProgress` calls Stop while the gate is closed and opens the gate 100 ms later. It expects `_Stop`, the device closed, the operation unchanged after pumping the timer, no message, and the glyphs active then inactive. Together these show that a late answer after Stop is ignored.

The remaining tests need the same adjustment. `LateStartedIsDroppedAndTheLateStartIsStopped` needs a bound of 150 and should wait for `_Stop` through `RunLater` and assert the error message. The first part of `CommandsDuringOpeningAndClosingAreServedNotDropped` needs a bound of 100, because the bound cuts its 2000 ms handler wait down to 100 ms. After that the rest of these tests can stand as they are, since the thread-side behaviour they check does not change.